When someone invites me to a Synchronized browser session and then cancels before I answer the question, their cancellation is ignored. It is logged as "no session with them", and my later answer is still acted on. If I click yes, I end up accepting an invitation nobody is waiting for. A withdrawal that arrives while the question is open should be recognised and logged as one, and my answer afterwards should then have no effect.

Today JudgeInvitation keeps a bare `asking` flag for the duration of the Confirm prompt, reset by a scope guard. The only thing it records is that some question is open, not who it is for. HandleSyncTerminate runs while the prompt is open. It only recognises an active partner, so a terminate from the pending inviter falls into the "ignored: no session with them" branch. When Confirm returns, the answer goes straight to AcceptInvitation or the rejection path. To notice a withdrawal I need to know which inviter the open question belongs to. So I replace the bool with the inviter's name, kept in `askedInviter` with empty meaning none, plus an `invitationWithdrawn` flag.

That `askedInviter` field also drives the one-question-at-a-time check, which is equivalent to the old flag. In HandleSyncTerminate I add a branch after the partner case that compares names with SameText and sets the withdrawn flag. After the prompt closes, JudgeInvitation returns without acting if the invitation was withdrawn. I reset the flag at the start of each question so a stale withdrawal doesn't leak into the next one. The header members change to match. The test helper TOpenQuestion moves to namespace scope and gains a configurable answer. A new test should have bob invite, then terminate while the question is open, with the user answering yes. It should then check that no acceptance is sent and the state does not become On.